The COSHH, Event and Human test fixtures each carry their own identical code. It builds a pristine starter data set once per process and then copies its files into every fresh test data directory. Three copies of the same logic drift apart easily, and any change to how starter data is prepared has to be made three times. These fixtures should share a single routine.

In each fixture, pristineData() lazily creates a static QTemporaryDir and calls StarterData::create on a "data" subdirectory, calling qFatal with the error on failure. The constructor then makes the session's data directory and copies every file from the pristine directory into it, calling qFatal if a copy fails. The bodies match apart from the order of the mkpath and QDir lines. I want one shared test helper header, starterset.h, with two functions. pristineStarterSet() keeps the build-once static behaviour. copyStarterSet(target) creates the target directory and copies the files in, keeping the qFatal on failure. I keep pristineData() as a one-line forwarder so that any tests still calling it compile unchanged.

The static temporary directory has to live in exactly one place in the shared helper, probably a small source file linked into each test. Otherwise every test would build its own copy. The QDir, QFile and QTemporaryDir includes in the fixtures may no longer be needed, and that still needs a look. A test run should confirm that each fixture still finds a current entry after copying. Separately, the unused addresses binding in UserInfoView is dropped to silence a warning.